The firmware update keeps its own copy of the unit's serial number and board version, separate from what the Information tab shows. The two can disagree. Whichever one reads the serial first, both should see the same value, and the flash verdict should use it.

Today UnitSerial holds TxtSerNO and TxtPCB_VER as plain strings, plus a std::function hook named ReadUnitInfo that Refresh calls. When the hook is missing, Refresh falls back to asking the unit with "C:22". FlashDownload::Run calls Refresh when the serial is empty or reads "No USB", and ReadBack passes m_serial.TxtSerNO to FlashVerdict. The hook only lets the window trigger a read. The values still land in UnitSerial's own strings, so the Information tab's boxes and the update's copy drift apart. I could keep the callback and copy values back and forth, but that just duplicates state.

Instead I'll let UnitSerial attach to a UnitInfo. TxtSerNO() and TxtPCB_VER() become accessors that read the tab's fields when attached and fall back to private strings when not. ReadUnitInfo either forwards to the tab's read or runs ReadSerial. ReadSerial then writes into the tab's fields and emits Changed. This file then uses the accessors and calls ReadUnitInfo. FirmwareUpdate's compatibility check needs the same edit. A test should attach a UnitInfo, run a load, and check that the tab's serial, its board prefix and UnitSerial's accessor all agree.